When a contestant's answer proposes a division that is wrong, the verdict only says it is wrong. It should also give the sum of the chosen items and exactly half the sum of all items (so 7.5 for a total of 15), with both inputs read the same way the judge reads them. Random tests also ignore the task's two classes of tests, seen in the sample tests m and z. The generator should be able to make tests of either class, or of the mixed range a solution must handle, and to tell whether a test fits a class.

Today `ValueKind` has a fixed rule for extremes: every value drawn lies within 1000 of low or of high. The task's class z needs values within 1000 of 0, and class m allows any 32-bit value but only up to 40 items. I give `ValueKind` a `near` field that defaults to 1000. Existing brace initialisations then keep their meaning, and a class can set its own distance. I describe the classes with a `TestClass` enum (mixed, m, z) and named limits: 40, 1000, 501012 and the bound 1000. `least_items`, `most_items` and `value_allowed` state the rules once, so the generator and `in_class` cannot drift apart. Mixed means any value up to 40 items and only class z values above that. So `value_allowed` needs the item count, not just the value.

For the verdict I want the numbers the judge actually sees, not a cleaner reading. `division_sums` therefore copies the judge's parsing. It skips white space, allows an optional sign, and holds digits at the nearer 32-bit bound. In the task input, a value that is not a number makes it and every later value count as 0. A lone sign counts as 0 and reading goes on. Sums are kept in `std::int64_t`, which is enough: at most 501012 items, each at most 2^31 in size. A chosen item counts as often as the answer names it. The result is `std::optional`, empty when the answer proposes no division or names an index out of range. The file variant is also empty when a file cannot be read whole, so a partial read never gives a misleading sum.

`division_sums_text` prints the half exactly. An odd total gives a trailing .5, and a negative odd total still needs the sign right, for example -7.5 rather than -8.5 or -7.5 rounded the other way. I should check that case with care.

The implementations go in answer_sums.cpp and random_tests.cpp. The judge's wrong-division message probably needs to call the text function. Tests should cover clamping at both bounds, the lone sign, the zeroing after a bad input value, repeated indices, out-of-range indices, and the half for even, odd and negative totals. For `in_class` they should cover the boundaries at 40, 1000 and 501012 items and at values of ±1000.